When the single-instance lock cannot be taken, the program always says "another instance is running". That is wrong when the real cause is something else, such as an unusable runtime folder, and it sends users hunting for a process that does not exist. The error should name the actual cause. Separately, argument warnings are never shown, and they should be reported for command-line runs.

RunProgram builds the lock from the title text and treats any failure, meaning held() is false, as a busy lock, returning kExitLocked with the "another instance is running" line. The lock now lives in a per-user runtime folder and reports a three-way state. So I check for kBusy first and keep the old message and exit code for that case only. Any other failure gets its own line, "cannot take the instance lock:", followed by the lock's error text, which includes the path and cause. It exits with kExitRefused, so scripts can tell the two apart. The constructor now takes kShortName as well, because it builds the fallback folder name from it. I also install the interrupt cleanup before anything can create pending files.

WalkArguments apparently collects warnings. I print them to stderr, prefixed with kShortName, unless the run is quiet. They appear when it is a command-line run or when parsing failed, so a GUI launch that parses cleanly stays silent. Tests should cover three things: the busy case still yields kExitLocked, an unusable runtime folder yields kExitRefused with the path in the message, and warnings are suppressed under quiet.